Run journals for a database folder can only be put in order by their start time, and the clock can jump or repeat, so "the last run" or "the run before this one" is unreliable. Reading is also fragile: one spoilt entry in the middle of a journal discards every change after it, as if the run had been cut off there. Each run should carry a dependable order of its own. A damaged entry should cost only that entry, and the reader should report it. Journals already on disk must still open.

Right now the header format is version 1. Bytes 112–119 are zero, and runs have no order other than their start time in milliseconds. The reader checks that the version equals kFormatVersion. It stops at the first entry that is not whole, is of an unknown kind, is out of sequence or fails its checksum, and it treats everything after that as ignored tail. The comment at the top of the format header spells out this "stop at the first bad one" rule. That rule is the cause: a single flipped bit in entry 3 of a thousand-entry run hides 997 changes and makes the run look cut off.

Entries are fixed size (kEntrySize after a kHeaderSize header), and the sequence number is implied by position. So I can define entry n's place as kHeaderSize + (n - 1) * kEntrySize. A whole entry that fails its checks then counts as damaged and gets skipped, and the reader resyncs at the next place. Only a last entry that is not whole counts as a killed write. With this rule I don't need a resync marker scheme. The reader reports damaged stretches as a first-to-last range. It also bounds the search so that a file full of garbage isn't scanned forever: past a limit, the rest counts as damaged by size.

For ordering, the zero field at 112 becomes a run number. Its value is one more than the highest number among the folder's journals, and it is taken under the run lock so that two runs cannot get the same number. This slot is exactly the 8 bytes before the checksum, so the header size and layout stay the same. I'll tighten the static_asserts so the undo name ends at or before the run number, and the run number ends exactly at the checksum. Adding the field means a format bump to 2. I'll keep version 1 readable under a named constant and document that v1 has zeros here and sorts before every numbered run. A v1 reader would reject v2 files. That is acceptable: the alternative is leaving the version at 1 and overloading a field that old files also hold as zero, which would blur "unnumbered" and "number zero".

Other work follows from this. Open has to accept both versions and read the number only for v2. The writer's Begin must compute the next number before it writes the header. The run summary gains the number and a damaged count. Whatever sorts or picks the latest run should probably use the number, with a fallback to start time for v1; that code still needs a look.

Tests should check the following:
- A v1 file opens and reports run number 0.
- A v2 header round-trips its number.
- A corrupted middle entry yields Damaged with the right first/last range, then the following change.
- A short trailing fragment sets TailIgnored without being counted as damage.
- Bytes after the end entry are ignored.
- A long run of garbage is cut off at the search limit, and its count is derived from the file size.